The JSON scan header is heavier than its job. It only needs the byte-level string helpers, yet it pulls in the JSON library, the error type and the canonical writer's header, mainly to declare the comparison reader that runs every text through the library. The shared byte helpers also still live in the scan's private detail namespace, though the canonical writer and the validator use them too. I want the scan header to stand on the byte helpers alone, the helpers in a namespace of their own, and the comparison reader declared somewhere else. Behaviour must not change.

Today the scan header includes nlohmann/json, base/error.h and manifest/canonical_json.h. It also declares read_json_value_lexed, which returns Result<nlohmann::json> and takes StreamedMember and an initializer_list of keys. Its comment mentions kMaxJsonDepth, but the constant is not defined in the header, so it probably arrives through canonical_json.h. The Emitter calls has_quote_or_backslash, load8, hex4, append_utf8 and is_space unqualified, because json_bytes.h opens zern::json_scan_detail. The header's own comment says that is the reason for the namespace. So the byte helpers are tied to the scan even though the canonical writer's append_json_string and the Validator use them as json_scan_detail::…

I'll rename the helpers' namespace to zern::json_bytes and qualify every call: in the Emitter, the Validator and append_json_string. I'll drop the outdated sentence from json_bytes.h. The scan header then needs only json_bytes.h plus the standard headers. I'll define kMaxJsonDepth = 127 in it as an inline constexpr, because the scan is what enforces the depth. Whatever header defined it before must lose its copy, or the two definitions will clash. I still need to check where it lived and who reads it. The declaration of read_json_value_lexed moves to a reader header that the reader's source file includes first. That file then includes json_scan.h itself.

The simpler route would be a using-directive or namespace alias inside json_scan_detail, so the Emitter's calls stay unqualified. That keeps the coupling the rename is meant to remove, so I'm qualifying the calls instead. Any other file that includes the scan header and counted on it for nlohmann or Result will stop compiling. I need to find those and give them direct includes. This is a pure move, so the existing tests should pin it down. Those are the agreement between read_json_value and the lexed reader on every text, and the depth limit at exactly 127 accepted and 128 refused. A build that includes the scan header without the JSON library confirms the header is lighter.